When I measure a recorded vibration file that has no temperature channel, the instrument still shows the synthetic temperature. That temperature wanders between roughly 60 and 110 °C, which looks like a machine overheating and has nothing to do with the recording. The file should instead show a steady, believable temperature, 35 °C by default, with only a sensor's small noise on it. I also want a `--temperature` option so I can choose a different value. Values outside a sane Celsius range should be refused with a clear message. Synthesis without a file should keep wandering as it does now.

Today `signal_source_temperature` returns false whenever no file is active or `g_file.temperature` is empty. Returning false probably hands control back to the synthetic temperature model. So a file opened without `--signal-temp` streams real vibration but shows the synthesis's drifting temperature. The existing test even expects that value to be at least 60. The fix belongs right there. When a file is active but has no temperature channel, the function should fill `*celsius` itself and return true. The false return stays only for "no file", so pure synthesis keeps its wander.

The value comes from a new field on the loaded file, `steady_temperature`. It defaults to `SIGNAL_TEMPERATURE_DEFAULT` and is set from `o.temperature` in `signal_source_open`, next to `rpm`. I add a small uniform noise of ±`SIGNAL_TEMPERATURE_NOISE`, built from `rand_next()` scaled by `RAND_NEXT_MAX`. A perfectly flat line looks fake, and a test can check that the noise exists. Pulling in `host/device.h` is probably what makes the random generator and these constants available. The new constants and the `temperature` member of `SignalOptions` still need declaring and initialising to the default wherever `SignalOptions` lives, and that needs a look. I could make the synthetic model calmer instead, but synthesis without a file is supposed to keep its current behaviour. Only the file path should change.

For the option, I add `--temperature` to `signal_option_known` and to `SIGNAL_OPTIONS_HELP`. The help text notes that it applies without `--signal-temp` and defaults to 35. Parsing reuses `parse_double` and rejects anything below `SIGNAL_TEMPERATURE_MIN` or above `SIGNAL_TEMPERATURE_MAX`. The error names both bounds as integers. I have to watch NaN here. A check written as `x < MIN || x > MAX` lets NaN through, because every comparison with NaN is false. Whether "nan" is refused therefore depends on `parse_double`, which I need to check. If it accepts "nan", the range test has to be written as negated in-range checks, like the existing `!(o->rate > 0)`.

Edge cases to handle: negative temperatures such as -12.5 must parse and be shown. A value at the top of the range, such as 150, must be accepted. The default must apply when the option is omitted, through both the struct default and the `SignalOptions` default. When a temperature channel is mapped, the existing channel path still runs unchanged and the steady value is ignored.

Tests should open a WAV with no temperature channel under several settings: no option (35), 20, -12.5 and 150. Over a number of measurements, the reported temperature must stay within ±`SIGNAL_TEMPERATURE_NOISE` of the chosen value. The spread must also exceed half the noise, so the noise is really there. After `signal_source_close`, synthesis should again range within 60–110 with a spread above 10. Rejected inputs include empty, "warm", "-51", "301" and "nan". The older multichannel test should drop its "≥ 60" expectation for the unmapped temperature.

A runner-level test is also worth having. It checks that the status line printed on the spectra screen shows the chosen temperature steadily across a long recording, which pins the behaviour end to end.